When the Units folder in the program folder contains a file whose name is not valid UTF-8, quarnelo drops it from the user categories and says nothing. This happens with commands such as `categories` and `dump`. Users cannot tell why a unit file is ignored. Each such command should name every skipped file on stderr exactly once, give the folder it sits in, and still finish with exit code 0.

Right now the command context hands the program folder to separate helpers. `BenutzerKategorien` calls `textfiles::BenutzerKategorien(Programmordner())`, `Benutzerquelle` builds its source from `Programmordner()`, and `Suche` checks `EinheitenOrdner(Programmordner())`. Each of these probably reads the folder on its own. So there is no single listing that could carry the names it had to skip. If I printed a warning inside any of those paths, it would show up once per path, and a `dump` would repeat it. I want one listing per command, a `textfiles::EinheitenVerzeichnis` held lazily in the context. The categories, the user source and the folder check all use it. It also exposes the skipped names and its path.

The stderr report belongs in `BenutzerKategorien`, guarded by a mutable flag, so it fires on the first call only, however often `Suche` or other code asks again. The names go through `Zitat` so the undecodable bytes show as escapes. The test should create a Latin-1 file name in Units with raw `open`. It must remove that file itself, because the temporary folder probably cannot. It should then check that `categories` and `dump --lang en` each exit 0 and print the skip message exactly once.